Forms open one another directly. The people book constructs frmBestMatches itself, and it calls match openers from people/open_match.h. Other forms construct frmAtFirst, frmMatch, frmMain, MDIForm1 and frmReport in the same way. This ties each form to the headers of its neighbours and spreads window-opening policy around the code. Opening a form or reading should go through a single shell-level place, so forms stop knowing about each other.

In frmPeople, cmdNumerology_Click and cmdAstro_Click call OpenNumerologyMatch and OpenAstroMatch from people/open_match.h. cmdBest_Click builds a frmBestMatches from the ranking and passes it to platform::current().showModeless. Other forms have the same pattern. frmAtFirst news up astro::frmMatch or numerology::frmMain. frmMatch builds a frmReport, fills it and wraps it in MDIForm1. MDIForm1 and frmMain construct their way back to the start or match form. people::ChoosePerson and people::ShowPeople sit in person_buttons.cpp beside SavePerson. The result is a web of includes between forms, and showModeless versus showModal choices scattered across many files.

I am moving all of these openers into shell/navigation.h under a navigation namespace. frmPeople will call navigation::OpenNumerologyMatch, navigation::OpenAstroMatch and navigation::ShowBestMatches, and it drops its frmBestMatches and open_match includes. ChoosePerson and ShowPeople leave person_buttons.cpp, so their book check, dialog flag, ShowUnavailableWhileBlocked and modal or modeless showing must be carried over unchanged. Before calling the move done, I still need to check whether open_match.h and its declarations should be removed. A test should confirm that the Best, Astro and Numerology buttons still open the same windows with the same modality, and that ChoosePerson still delivers the chosen person to its caller.